The library window's detail pane has its own flag set and input/action types, and these copy what the recording detail view already describes. Have the window hand the pane the detail view's inputs and actions directly, so that state is declared and filled in only one place.

Right now this header declares LibraryDetailPaneFlags: the can/is flags, the operation status, export, play and delete availability, and isStoppingRecording. The window inputs builder fills them by hand from AppModel and the operations' checks. It also looks up the selected recording separately as selectedRecording. The window view then wraps both in LibraryDetailPaneInputs, with a matching LibraryDetailPaneActions. All of this parallels what the detail view's own state types describe, so two definitions can drift apart. I'll remove the flags struct here. The window inputs will carry a LibraryDetailInputs named detail, filled by libraryDetailInputs(model). After that only the four operation-availability checks are layered on, and only when there is a selection.

The selected recording then lives in detail.recording, not in its own field. The slot's make/update signatures move to RecordingDetailActions and LibraryDetailInputs, and the delete action becomes remove. Tests need to set detail.recording in fixtures and drive paneActions().remove(). They should pin down that delete still confirms the session noted when the dialog opened, and that pane updates still arrive with the selected recording. Anything else that included this header for the old flags still needs a check.